Several helpers in the report and PDF code, and some shared string utilities, use lowercase or snake_case names while the surrounding code names its functions in PascalCase (BeginObject, EndObject, Finish, WriteInfo). Reading PdfObjectWriter calls side by side, the mix looks accidental and makes it unclear which style new code should follow. Please bring these names in line with the PascalCase convention across the PDF writer, the string helpers and their callers, with no change in behaviour and byte-for-byte identical PDF output. The name-escaping helper should also get a clearer name.

Today PdfObjectWriter mixes two styles. BeginObject, EndObject and Finish are PascalCase, but line, raw, stream and take are lowercase, and the free helper pdf_name sits next to PdfLiteral and AppendPdfLiteral. In the PDF file code the anonymous-namespace helper ref builds the "n 0 R" text, and trim is called on file_name before deciding whether to open a stream or write the file atomically. The same trim, along with istarts_with and iequals, is used in the response-header parser, the CGI executor and a descriptor test, and the runner exposes finished(). Nothing is broken. The only problem is that the inconsistency keeps growing, because each new call copies whatever style is nearest.

I will rename these one for one: line to Line, raw to Raw, stream to Stream, take to Take, ref to Ref, trim to Trim, istarts_with to IStartsWith, iequals to IEquals, and finished to Finished. For pdf_name a case change alone is not enough. PdfName would read like a type, and "pdf_name" hides what the function does, which is escape bytes outside the regular printable set as #xx. EscapedName says that directly. I am keeping size() as it is. It is a noexcept accessor that reads like a container's size, and it is the one lowercase name I think is worth leaving. I considered adding PascalCase aliases and deprecating the old names, but the helpers are internal to the project. Two spellings would keep exactly the inconsistency I want to remove, so I will rename in place and update every caller.

The main risk is collisions. Stream and Line as member names are fine inside PdfObjectWriter, but a free Trim or Ref could clash with an existing declaration or a macro elsewhere in the namespace, so I still need to search for that. Ref lives in an anonymous namespace, which limits its reach. I also have to make sure no caller anywhere still uses the old spellings, including tests and the image writer (WriteImage). A missed caller should fail to compile rather than bind silently to something else. That could only happen if another overload with the old name survives, so I will check that none does.

The changes go beyond the PDF file writer: the PdfObjectWriter header and implementation, including its constructor and Finish, which call line internally; the JPEG image writer; the header parser; TCgiExec's destructor and Resolve; the runner class declaring finished(); the string-utility header that defines trim, istarts_with and iequals; and the descriptor test. The doc comments on the renamed declarations stay valid as written.

Behaviour must not change, so testing is mostly about pinning output. A good test builds a small document with fixed creation_time, compressed content and an image, then compares the bytes against the current output. That covers the xref offsets, which depend on every Line call producing exactly the text plus CR LF. The existing parser and CGI tests should pass unchanged. A test that escaping still turns delimiters such as "/" and "#" into #xx is worth keeping under the new name.